The settlement test checks that a table which keeps no result lines books the same money as one that does, but it never confirms that each seat's recorded net, less commissions, equals the seat's overall result. That link should be pinned down so drift between them is caught.

The test ATableThatKeepsNoResultLinesBooksTheSameMoney already compares the quiet table to the normal one seat by seat. It checks moneyOnTable between quiet and table, and staked and net between heardQuietly and heard. It also checks that the quiet table reports "No winners this roll." and "No losers this roll." What it never checks is that the net the listener records actually matches table.overallResult. So both tables could agree with each other and still both differ from the overall result.

Inside the per-seat loop I will add an assertion that heard.net[seat] equals table.overallResult[seat], with a short comment saying the recorded decisions, less commissions, are the seat's whole result. Comparing against the normal table is enough. The existing checks already tie heardQuietly.net to heard.net, so the quiet side is covered too. If this fails, the likely culprit is commission handling in how the listener builds net. That still needs a look before I decide whether the test or the accounting is wrong.